When the chat screen first opens, the conversation does not show its newest messages. The list is filled and scrolled to the bottom before the screen has its first layout, while the list still has no height, so the view is left at the wrong place. Later height changes cause a similar problem: a reader at the newest message does not stay there, and a reader further up may end up beyond the content. The chat should open at its latest messages and keep the reader's place when its height changes.

In `layout()` I give the table a new frame from the bounds, the top and the input bar height. I then clear the cached row heights and reload when the width has changed. Nothing looks at the scroll position. The first layout of the screen happens after the list was filled and `scrollToBottom` was called while the table had no height. At zero height the bottom offset meant nothing, so the newest messages are not in view when the table gets its real height. Later height changes, like the input bar moving or the window resizing, have the same gap.

So before setting the frame I record the table's old height and whether it is at the bottom. I count it as at the bottom when `contentOffset().y()` is at least `maximumContentOffset().y()` minus half a point, which allows for rounding. After the frame is set and any reload is done, I act only if the height really changed. If the table was at the bottom I call `scrollToBottom(false)` with no animation, because this is layout and not something the user did. If not, I clamp the current offset between the minimum and maximum content offsets so the reader keeps their place and never rests past the end. The check has to run after the reload, because the maximum offset depends on the heights measured again. A zero-height table shows up as at the bottom here, which is exactly why the first layout ends on the newest messages.

In `sendInput`, the too-long alert is still created with `new` and paired with an `Owned` holder. I replace that with a `std::unique_ptr` handed to `present`, which lets me drop the `Owned.h` include. A test should fill the list before the first layout and check that the list ends at its maximum offset after layout. It should also check that a scrolled-up position survives a change of height.